The provider tests pick their own pauses and limits: after a completion arrives they sleep 10, 20, 100 or 300 milliseconds to catch a stray second call, and elsewhere they wait fixed numbers of seconds. These are inconsistent and too tight under slow builds such as the thread sanitizer. We want one shared quiet period and one hang limit used everywhere, so the tests stay reliable and are easy to tune.

In this cloud listing test the search helper waits for the first completion and then sleeps 20 ms before checking that only one call arrived. The cancelled-search test sleeps 300 ms, and the test that drops the provider mid-listing sleeps 100 ms. Each number was picked on its own. The same habit runs through the local listing, read, operation and stream tests. A pause that is too short lets a duplicate completion slip past unseen, especially under a sanitizer. Spreading the numbers also makes it unclear what each one is for.

I'll use a shared ostrane_test::quietPeriod, probably declared in support/Wait.hpp, for every "a second call would show here" pause. This file needs that header available, either included directly or through the shared fixture header. I won't tune each site separately, because the pause always means the same thing: give a late extra call time to show up. The waits themselves stay bounded by the hang limit. The tests should still pin exactly one completion, or two where two are expected, after the quiet period. The cancel test should still show userCancelled, and the weak provider should still expire.